When an output record asks for more table entries than the stimulator's table holds, the table is cut at its end and sent anyway. At most a trace line says so, and only for the custom time-level waveform. The output then plays a different waveform from the one that was set. A sine whose tick multiplier overflows its 16-bit word is likewise clamped without a word. I want such a record recognised before anything goes out, so the device can refuse it and switch the output off instead of playing something else.

Today `TableWriter` writes entries until it reaches `m_end` and then quietly drops the rest. The builders in `BuildAnalogTable` stop their loops on `w.Full()` or on guards like `w.n + 3 < w.End()`, so nothing past the end is even counted. By the time the header is filled, nobody knows whether the record fit. The only signal is the trace in the custom time-level case. The sine path has a second silent loss: `m = points / end + 1` can exceed what `hd.tickMultiplier` holds, and `ClampTo<uint16_t>` hides that.

What is needed is a count of every entry the record asks for, including those past the end. Then a judge can compare that count with the table's capacity before sending. I will teach the writer to keep two counters. `n` is what was really written. `needed` is what the record wants. A private `Put` writes only while `n == needed` and `n < m_end`, and it always bumps `needed`. `StepBack` lowers `needed` and pulls `n` down with it, so the S1S2S3 path keeps its "next entry replaces the last" meaning on both counters. Letting the entries pointer be null turns the same builder into a dry run. That is better than a separate counting routine, which would drift from the builder. It also means the judge and the sender agree by construction.

Counting past the end removes the natural stop, and some records can ask for huge numbers. Burst pacing saturates its pulse count into an `int64_t`, and `Add` splits long durations into many 0xFFFF-tick entries. So every loop runs while `Open()`, which holds until `needed` reaches a fixed bound of 2^20. Past that the answer is simply "too many", which is far beyond any table. The old `+3`/`+2` headroom guards existed so a pulse wasn't half-written at the end. They can go, because a record that doesn't fit is now refused rather than played. The custom-waveform trace goes for the same reason.

For the sine I will pull the multiplier into its own function, so the builder and the description compute the same value. The builder then relies on the judge having checked that the multiplier fits its word. A public `NeededEntries` runs the dry build on a normalised copy, since a copy starts its derived step count at 1. It returns 0 if the build fails. `DescribeTableOutput` states the limits a judge needs. Every table kind has entries from 0 to the capacity, where capacity is the minimum of the buffer length, the scale's table size and `kTableEntries`. The sine kind also has a tick multiplier from 1 to 0xFFFF, reported only when `UnplayableReason` has no objection. The custom kind gets a setter that builds a record of a given pair count, which helps exercise the limit. `BuildPatternTable` hands its entries to the writer by pointer now and fills `out.needed` too, and the reference overload of `BuildAnalogTable` forwards to the pointer one.

Elsewhere, the engine's per-output description calls `DescribeTableOutput` for S1 and S2, and the device's send path switches the output off when the judge refuses. `BuiltTable` needs a `needed` member. The header declaring the new overload and functions needs a look too.

Tests should check several things. A fitting record gives `needed == count` and the same entries whether it is built dry or for real. A custom record with more pairs than capacity gives `count == capacity` and a larger `needed`. S1S2S3 with S2 and S3 pulses counts correctly across `StepBack`. A burst with an absurd train count terminates at the bound. The sine multiplier matches the old formula and is reported only for playable sines.